Each GUI benchmark program repeats the same main routine: it defaults the Qt platform to offscreen, creates the application object and drives Google Benchmark. The trace setup is also copied between benchmarks. The duplicates can drift apart. Each should exist once and be shared.

Today this benchmark's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The XLSX report benchmark has the same body word for word. I am moving this into one shared header, GuiBenchmarkMain.h, with a runGuiBenchmarks(argc, argv) function. Each main then becomes a single call to it, and the QGuiApplication include can leave both sources. I prefer a shared function over a macro or a common main object file. It keeps each executable's main visible, and the comment about the configuration being read-only stays where it is.

The new function has to keep the exact order. The environment variable must be set before the application object is created. A value the user already set must still take precedence. The QGuiApplication must stay alive while the benchmarks run. It should still return 0.

The per-trace spec also moves into benchTraceSpec, shared by benchTraceTable and the XLSX request. It must produce the same wavelengths, seeds and events as before, so the timings stay comparable. The cstdlib include here may no longer be needed, and I still need to check that. A quick check is to run a benchmark with and without QT_QPA_PLATFORM set and confirm both runs work.